When the settings file cannot be stored, the settings code hands back only a yes/no answer plus a loose text string. Callers must copy that string around, and the port-mapping command prints just "cannot write settings file" with no reason. Settings failures should say which step failed (making the folder, reading, writing) and the system's reason, so every caller reports them the same way. A damaged file should still open.

Today SettingsStore::open and close return bool and keep the reason in a std::string member read through failure(). storeLinkSettings copies that string into an out-parameter. storeDeviceForPort returns bool and hands back only the file name, so runMapPort cannot say why the write failed. The port-mapping path also writes into a file it could not read, which would lose what the file held. The member string is fragile: it is only meaningful right after a failed call, and tests can only match on message fragments. I'd rather have open and close return Status<SettingsFailure>, carrying the step and an errc. That lets the store drop failure_ and <string>, and lets storeLinkSettings just return the opened status or close().

The contract needs care. A file that cannot be read (AccessError) fails and leaves the store closed. A damaged file opens, so whatever could be read is kept. loadLinkSettings ignores the result and falls back to defaults. storeDeviceForPort should follow the same rule through shared read and write helpers, and runMapPort should print the shared failure text. Tests must pin the reported step and errc for each fault, including a folder path that is a file and a full disk simulated by an 8-byte file size limit. The existing tests move to .ok().